A run can only search one folder today, and every picture it finds may be removed. I want to compare pictures across several folders at once. Some of those folders should be marked as references: their pictures are matched against the others like any file but are never removed. A group made only of reference pictures should not be reported at all. Folders may overlap or share files through links, so each file must be counted once.

Right now CollectedRun holds a single SearchRoot plus FileList, and each path in FileList is relative to that root. FullPath just joins SearchRoot with the entry. Nothing marks where a file came from, so there is no way to say that one file belongs to a protected folder. The run cache, the JSON report and the removal code all assume a single root. I want every file to carry its own folder.

I will keep SearchRoot and add a Folders list, where each entry is a root and a Reference flag. Next to it goes a FolderOf vector that runs parallel to FileList. When FolderOf is empty the run behaves exactly as before, so single-folder runs and existing tests don't need new fields. FullPath goes through a RootOf helper. IsReference returns false when FolderOf is empty. OnlyReferences lets grouping skip a group with nothing removable. That needs std::all_of, so the header includes algorithm. I'm choosing a per-file index over storing full paths, because the report, the cache keys and the removal code still want paths relative to a root.

Outside this header, the collector has to walk each folder in order with the references first, and skip a file whose device and inode it has already seen. That way a file reachable from a reference folder stays a reference. It must also check that every folder exists. RunCache needs one canonical root per folder and keys each row by its own root. The JSON report should list the folders and flag reference members. The removal rules should probably never pick a reference file, and that still needs a look. Tests should cover three things: a group of references only produces no output, a mixed group never removes its reference member, and the empty-FolderOf path resolves under SearchRoot.